The smoothing slider handler in the relay tab still has the name `Slider1d_Click`. That is the name of a form control, not a description of what the handler does, and it calls a slider change a "click". The handler should be named for the event it reacts to, so that the relay wiring reads clearly, the same way the other slider and tab handlers are being named.

Today `wire_relay` attaches a lambda to `relay_smoothing_slider.on_change` that calls `Slider1d_Click(f)`. That function writes the slider's value as text into `sglad`. The member is already called `relay_smoothing_slider`, but the handler keeps the control name `Slider1d` and the word "Click". That is misleading, because the slider fires on change and is never clicked. I'm renaming it to `relay_smoothing_slider_moved`. This matches the renames of the other handlers, `Slider1_Change` becoming `smoothing_slider_moved` and `SSTab1_Click` becoming `tab_switched`. The body stays exactly the same. I'm not inlining the body into the lambda, because the other handlers are kept as named, declared functions as well.

The declaration in the header has to change together with the definition. Its comment should keep the old control name `Slider1d` so the link to the form can still be traced. I also need to search the whole project for any remaining callers of `Slider1d_Click`. A test should move the slider to some value and check that `sglad` then shows that number as text.